The test sources have drifted from the project's formatting style. Some rows in the data table of the "a Save applies only what it changes" test run past the column limit and are hand-aligned to the width of their long names. Other files show the same kind of drift: an include out of order, and wrapped lambdas and comments. The code should read the way the formatter would leave it, with no change in behaviour, so that later edits produce clean, small diffs.

The data function for aSaveAppliesOnlyWhatItChanges adds each row by chaining the optional control, the value text and the three expected counts (zoomChanges, levelsSet, repaints) onto QTest::newRow. Right now each chain is split after the optional control and then padded so the continuation lines up under the first <<. Because the row names are long sentences, the first line runs wide and the padding changes from row to row. I will break every row the same way: the name alone on the first line, then the whole chain of values on one line indented by one level. The values stay exactly as they are: the empty optional with "", cmbWindowLevel with "2" and one level set, sliGaugeSize and sliOpacity with "40", and chkEnableTooltips with "0". I considered shortening the row names to fit, but they are the test's documentation and appear in failure output, so I am keeping them word for word.

The same pass covers the other files. In one, the QTimer include goes into the sorted Qt block instead of sitting among the project headers. Elsewhere, long QVERIFY2, QObject::connect and std::any_of calls, a level ternary and a wrapped comment are re-broken at the limit. None of this changes logic. The check is that the test binaries still build and every row still passes under the same row names, and that running the formatter again leaves the files unchanged.